The test support code has two ways of picking a free TCP port on loopback for a peer's listener. The peers helper keeps its own copy, and the NNTP support has another. The binkd outbound test and the multi-node harness should use the shared NNTP one, so only one such helper exists.

Today the peers helper file defines freeLoopbackPort, and its header declares it. The function opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or -1 on failure. The binkd outbound peers test and the harness that builds the hub, leaf and crash sides call it. The NNTP support header apparently already offers freePort for the same job, so the code is duplicated. I'm dropping freeLoopbackPort instead of keeping it as a wrapper. A wrapper would keep two names for one thing.

Removing it also lets me drop the netinet/in.h and sys/socket.h includes from the peers file. unistd.h probably stays in case something else there still needs it, which I should check. Both callers have to include tests/support/nntp.h and call test::freePort. I should confirm that freePort still returns a value the existing ASSERT_GT(port, 0) checks can handle on failure. No new test is needed. The existing binkd test uses the two ports.